When a PMT table fails during a scan for a reason other than not being found, for example because its output file cannot be written, the scan should stop there. Later PMTs and later inputs must not be scanned, and completion must not be reported. This needs to be covered by a test so the behaviour is pinned down.

The scan workflow distinguishes a PMT that simply isn't found from one that fails in another way. A missing PMT is probably skipped so the scan continues. Any other failure should halt the whole scan: startScan should return Outcome::Stopped, and the operator should never see "Tables scanning completed". I want a test proving that a hard PMT failure is not quietly treated like a missing one. I'm not certain how the workflow classifies these failures today, so I need to check that and fix it if needed.

To provoke a non-"not found" failure, I'll create a directory, with a child inside, at the path where PMT_0003.tpsi would be written, so the file write fails. Using a ScanRig with the simulator and initInputs(true), the test pins down five things: startScan returns Outcome::Stopped, PMT_0002.tpsi still gets written, PMT_0004.tpsi does not, the second input's PAT.tpsi is never produced, and the completion message is absent.